Condition files are read leniently in ways that can silently load wrong design data. Several problems go unreported. A line longer than the reader's buffer gets cut, and every later line is then read out of step. Huge integers are reduced to their low bits. A count that fails to parse leaves an old value in place. Trailing garbage after the expected layout is ignored. In the given earth-pressure file, a block may stop partway with fields left stale. I want each of these refused with an error box that names the file and the line. Blank lines at the end of a file must still be accepted.

Today ConditionLineReader passes each line to scan_line_values_v and only gets back a converted count. Per its header, a real beyond the range of its type does not convert, and an integer keeps only the low 32 bits of its digits. Nothing checks whether LineReader cut an overlong line. The given earth-pressure reader turns off required lines for the whole file and reads case lines until one is missing or at_end. Because lines are not required, a block that stops halfway leaves its values unchanged. A count line that fails to convert leaves level_count or point_count holding whatever it held before, and those counts drive loops over the tables.

I want the refusal to live in the shared reader, so that every condition file gets it. Patching each caller would miss some. For that, scan_line_values_v has to report where it stopped and whether the culprit was a real or an integer, and the reader turns that into an error box that quotes the value, truncated for display. The real limit is a data bound, MAX_DATA_REAL_MAGNITUDE, not the type's range. That bound also keeps non-finite numbers out. The option files still use scan_line_values, where an out-of-range value simply does not convert. A cut line is refused in read_line itself, with a message citing 254 bytes.

Optional sections need a clearer notion than toggling require_lines. I'll add begin_optional_part. A part is absent when its first line is missing, lacks its line end, or is blank with only blanks after it; otherwise the part's remaining lines are required. This needs LineReader to expose last_line_cut and rest_is_blank, which I still have to check or add there. refuse_further_lines rejects non-blank extra lines, and check_count_converted rejects counts that did not parse. Tests should pin these cases down: a 255-character line, an integer such as 2147483648, a real of 1e7, a truncated block, an unparsable case number, and trailing blank lines being accepted.